WritePicture formats numbers for output through a picture. It is called for many values, and it builds each result by appending one character at a time, so the string can grow and copy several times per number. The text it returns must stay exactly the same. What is wanted is for building that text to cost less.

Today WritePicture starts with an empty u16string. It appends an optional minus sign, then padding zeros, then each integer digit one at a time. When the picture has a point, it appends the point and `decimals` digits, writing '0' for positions before the start of the digit string. Each append can reallocate. Yet every part's length is known before any writing starts. The minus is one character, present only when number.negative is set and digits.is_zero is not. Then come `padding`, the integer_end minus integer_start digits, and, when parsed.has_point is set, 1 plus `decimals`. I could call reserve() and keep the appends, but sizing the string once and writing through a pointer is just as cheap and simpler. Filling the string with u'0' at that sizing means the padding zeros are already in place, so I only step past them.

The length sum has to match the writes exactly. That holds only if integer_digits equals integer_end minus integer_start, which I should confirm against the lines above. A test should cover negative zero (no sign), padding when integer_zeros exceeds the digit count, decimals larger than the digit count, and a picture without a point, comparing against the current outputs.